GeoTIFF files that place their image with a model transformation matrix instead of a tie point and pixel scale get no bounds today. They fall back to the resolution fields as if they held no georeferencing at all. An unrotated matrix should give the same bounds GDAL reports for the file. A matrix that rotates the image cannot be described by upright bounds, so it should give none. The tool's info output should then also say why, so the user does not conclude the file is ungeoreferenced.

LoadGeoImage currently asks TiePointAndScale for the first six tie-point values and three pixel-scale values. If either tag is missing or short, the file counts as having no GeoTIFF placement and the bounds come from the resolution fields. A file carrying only ModelTransformation (tag 34264) therefore loses its placement. Corners also builds the rectangle directly from tie and scale, so there is no shared form a matrix could feed into.

I'll read placement as GDAL does. The pixel scale and tie point come first, but only when the scale has non-zero x and y. If a usable scale has no tie point, there is no placement. Otherwise the 16-value matrix is used. Both paths produce a six-term affine transform gt, and Corners then works from gt alone. From the matrix I take the offsets (matrix[3], matrix[7]) and the linear terms (matrix[0], matrix[1], matrix[4], matrix[5]). A non-zero gt[2] or gt[4] means the image is rotated or sheared. A CRect2D cannot hold that, so LoadGeoImage returns 0. I could return the bounding box of the turned image instead, but that would misplace every pixel, so refusing is better. The refusal needs an explanation, so I'll keep a note in a std::string member, clear it on each call, and expose it through GeoNote. I'll also reword the header comment and the LoadGeoImage comment.

The driver's ExtraInfo should call LoadGeoImage and add a bounds_note line when the note is non-empty. Its top-of-file comment should say that a rotated image has no bounds. The tests should write GeoTIFFs straight through libtiff, with tie and scale or with a matrix and either raster type. Then they should check that the corners info prints match GDAL's corners for the unrotated cases. For a rotated matrix they should expect no bounds and a bounds_note.